The blog commands (adding a blog account, managing accounts, publishing a post) are shown only when the system language is Chinese. Each form checks this on its own against a copied magic language code. The rule should live in one place, so every form follows the same policy and it can change without hunting through forms.

Today TfrmDesktopMain's constructor compares app->SystemLanguage with a file-local kChineseLanguage set to 4. It uses the result to show or hide ActBlogAddAccount, ActBlogAccounts and SepBlog. TfrmPostEditNew::ShowEditor keeps its own copy of the same constant and does the same comparison to toggle TlBtnPublishAction. Two copies of one rule can drift, and anyone who wants to widen or narrow the audience has to find both. So I'd rather ask the application, through app->BlogCommandsOffered(), than have each form read SystemLanguage and know the code. That is better than moving the constant into a shared header, which would still spread the policy across forms. I also keep the null check on app.

Both local constants go away. The new method on TavloApplication still needs writing. It should hold the existing Chinese check, so visibility does not change for now. Other places that compare SystemLanguage with 4 probably deserve a search. A test should show that the blog actions, the separator and the publish button are visible exactly when BlogCommandsOffered is true, and hidden when there is no application instance.